The standard postings table dialog still depends on program-wide state. It reads and writes the current site's cost code list and path, and the bill quantity, unit price and amount format codes, through globals. That ties it to whichever site happens to be "current". Its tests also have to poke those globals in setup, so they are fragile and can leak state between cases. I want the dialog to work on a site document and number format that the caller supplies, as the monthly sheet form, posting search and site choosers now do. Its visible behaviour should stay exactly as it is.

Today the dialog takes only a title, a site path, the current line and an out string. Everything else comes from globals. The test fixture sets BillQuantityCode, BillUnitPriceCode and BillAmountCode to 12 in SetUp. The edit-mode test assigns the global CostCodeList, and the import test assigns CurrentSite. The expectations depend on that hidden setup. The "4,00|12,50|50,00" formatting only comes out because the codes are 12. The "loaded again after the picker" check reads the global list.

The cause is the same one already being removed elsewhere. The sheet form no longer has a constructor that delegates to CurrentSiteDocument, SheetMonth and SheetYear. It now holds a SiteNumberCodes and uses codes_.Amount and codes_.UnitPrice where it used the Bill* globals. PickCostCode now takes a SiteDocument and the codes as well. The standard postings dialog opens that picker from its Codes button, so it has to carry a document and codes down to it. It cannot do that while it reaches for globals. So I'll change ShowStandardPostings to take a SiteDocument& and a const SiteNumberCodes& ahead of the existing arguments.

I considered keeping a convenience overload that forwards CurrentSiteDocument and codes built from the Bill* globals. The codebase is moving the other way, though. The sheet form dropped exactly that kind of delegating constructor, and a wrapper would keep the globals alive and tempt callers to go on using them. Any production caller of ShowStandardPostings therefore needs a look, and should be updated to pass the document and codes it already holds.

For the tests, the fixture should own a SiteDocument member and stop touching the Bill* globals and the current-document headers. It should include the shared site fixture header, which probably provides a TwoDecimals codes value equal to the old 12 settings. The edit test fills document.CostCodeList instead of the global. The import test sets document.Path instead of CurrentSite. The reload check after the picker then reads document.CostCodeList. That makes it a real check that the dialog reloads into the document it was given and not into some global list.

The edge cases should keep their current meaning. A blank path ("  ") or a bare ".tab" still opens no window and leaves the result untouched, which the test confirms through an empty ModalWindowsShown. Cancel after clearing, and the view-mode OK, must both leave the .tab file byte-for-byte as it was. View-mode OK still returns the chosen row. Edit-mode OK saves the table, including the note line, with CRLF line endings. The import path writes an imported row with its "da altro cantiere" note line and a code-filled row into the file. One subtlety is that the dialog now has two sources of "site": the path argument and document.Path. In the import test they are the same value. Whatever logic used CurrentSite before should now read document.Path, and I need to check it doesn't mix the two.

The tests should pin down several things with no global number codes set: that the formatted quantity, price and amount come from the passed codes, that the picker fills the supplied document's cost code list, and that the saved file contents and returned line are identical to before. The sibling test files change the same way. Posting search gets document and TwoDecimals. The choosers get explicit month, year and SiteDocument, and the picker test's name now says it leaves the site list alone rather than free it. Those should all pass together.